Looking up a test by part of an athlete's name (for example "nov" for every Novák and Novotná) makes the archive server read every test, so the lookup slows as the archive grows. Such searches should be served by an index where the server supports one. Servers without that support should still give the same answers.

Today the server schema upgrade stops at layout 7. Part-of-name searches there use strpos on the folded subject_key, and no index can serve that, so each search reads the whole vanta_tests table. The fix is a new step from 7 to 8. It builds a GIN trigram index on subject_key, which lets LIKE '%part%' use the index. That is why the queries move from strpos to LIKE with an escaped pattern. A trigram index is the natural choice here, since a btree on subject_key only helps whole-name matches.

pg_trgm comes from the contrib package and may be missing. When it is, the step still returns 8 without the index, and the same LIKE query works by scanning the table. The extension may already be installed in a schema the lab picked, so I look up its schema through pg_extension, quote it with quote_ident, and qualify gin_trgm_ops with it. Tests should cover upgrading on a server with pg_trgm and on one without. They should check that both reach layout 8 and give the same part-name results. They should also check that names containing %, _ or backslash match literally.